The isentropic ratios for a given Mach number, especially p/p0 and rho/rho0, lose precision at high Mach. That happens because the double-precision power amplifies rounding in T/T0 and in the exponent. These ratios should be accurate to full double precision for any gas, and air's values should come from exactly 7/5.

Right now stateAt builds T0/T as 1 + halfGammaMinusOne·M² in double and then takes pow(stagnation, -gammaOverGammaMinusOne). The Gas class only carries lambdaLong in long double. When I raise T/T0 to gamma/(gamma−1), every rounding of the base and of the exponent gets multiplied by about the log of T0/T as well. At large Mach that costs visible digits in p/p0 and rho/rho0. My fix is to give Gas long double copies of (gamma−1)/2 and gamma/(gamma−1), with accessors halfGammaMinusOneLong and gammaOverGammaMinusOneLong. In the general constructor branch they come from gamma itself and not from the rounded double ratios, so the extra bits are real. Air's branch sets them to exactly 0.2L and 3.5L, and lambdaLong to sqrt(6.0L).

stateAt can then work in long double throughout, using exp(−exponent·log(stagnation)), and round to double only at the end. fanBetween currently recomputes T2/T1 from k and the two Mach numbers. It should instead divide the states' TOverT0 values, which keeps it consistent with p2p1 and rho2rho1. Tests should compare p/p0 at high Mach for air and for some non-air gamma against a higher-precision reference. They should also check that T2T1 equals the quotient of the two states' TOverT0.